The comment beside the window-class icon setup says only that Windows Vista and later read PNG icons. It does not say which PNGs the loader accepts, or that the bundled 48-pixel icon meets that limit. Without this, a maintainer who swaps the artwork could end up with the default icon and not know why.

In BkOpenDisplay, the window class gets its icon from CreateIconFromResourceEx. It hands over kTkIconPng and kTkIconPngSize as an icon resource with version 0x00030000. If that call fails, it falls back to LoadIconW with IDI_APPLICATION. The comment explains why raw PNG bytes work here at all, but it gives no condition on the PNG itself. I understand the loader takes PNG icons of 8 bits a channel. A PNG saved at a different bit depth would probably fail quietly and leave the generic icon, with nothing in the code pointing at the cause.

So I'm only rewording the comment. It should state the 8-bits-a-channel requirement and name share/korvane-48.png as an image that meets it, so whoever replaces the file knows what to keep. The call, its flags and the fallback stay as they are; this is documentation only. I should still check that kTkIconPng really is built from that file and that the file is 8 bits a channel, so the comment is true. There is no behaviour to test. At most, a build-time check on the PNG's bit depth could enforce what the comment now says.